The CLI converters read TTX more narrowly than the command promises. Language tags written the way documents write them, and UTF-16 without a byte-order mark, are not accepted. A TTX input that is cut off converts to IF without any notice. Every command should read TTX the same way. A truncated document should get a warning naming where it ends, or an error under --strict.

Each command builds its own CTagvertConverter with the kernel's default reading. So language matching and BOM-less UTF-16 behave like the host's defaults rather than what the command-line tool promises. In RunConversion, FinishInputEnd only looks at GetDroppedInputBytes, so a TTX that ends mid-document passes quietly. The converter already exposes GetInputCut, which carries line, column, insideMarkup and rootOpen, but no caller reports it. I'd rather not set SetLanguageMatch and SetReadUtf16WithoutMark separately at every construction site. Instead I want one shared helper in the input-check module, called right after each converter is made, here and in the batch, show, check and format-test paths.

The cut report belongs at the top of FinishInputEnd. Under strict mode a cut is an error and returns false, so no output is written. Otherwise it is a warning and the dropped-bytes handling continues. Tests should cover a file truncated inside a tag while TRADOStag is open, in both strict and normal mode, and a BOM-less UTF-16 TTX that now converts.